Building the phone panel is full of repetitive widget setup. Each line edit, button and label is created and then given its object name and placeholder in separate statements, over and over. That makes it easy for a new control to ship without the object name that tests and tooling use to find it. The inbox row helper also takes a "top or bottom" choice that every caller answers the same way. I'd like the panel code reduced to one consistent way of creating named controls. Behaviour stays as it is: same names, texts and placeholders, and the inbox still shows newest first.

Each build function in PhonePanel currently spells out control creation by hand. It constructs a QLabel, QPushButton or QLineEdit, calls setObjectName with a QStringLiteral and, for line edits, calls setPlaceholderText. This happens in the constructor for the incoming-call strip and again in buildStatus, buildMessages, buildPhoneBook and buildCall. Nothing is wrong at runtime, but the pattern repeats about a dozen times. Forgetting the setObjectName line is an easy mistake, and it would go unnoticed until something tries to look the control up by name.

I'll add three small file-local helpers next to the existing makeTable, which already does this for tables: makeLineEdit(name, placeholder), makeButton(name, text) and makeLabel(name, text). The name and the button and placeholder texts are plain ASCII literals, so taking const char* and wrapping them in QLatin1String keeps the call sites short. For the label text I'll take a QString that defaults to empty. The callers that pass text already build it with QStringLiteral, such as "No network", "Starting..." and "No call", and several labels start empty. The widgets stay parentless at creation, as they are now, and are parented when they go into their layouts. Ownership does not change. Follow-up settings stay at the call site: the bold, larger font on operator_, hiding pinButton_, setClearButtonEnabled on the search box. A helper that took every option would stop being simple.

I'm deliberately not routing every widget through the helpers. The "To:" and "Inbox" captions are never read or driven by the panel, so they keep their anonymous QLabel construction. A short comment on the helpers will state that rule: every control the panel reads or drives carries an object name. The text edit for the message body and the tables are created differently already, and I'll leave them alone.

The second cleanup is addInboxRow. It takes a bool atTop that picks row 0 or the end of the table. Both callers in wireLine, the messagesListed handler and the messageArrived handler, pass true, so the bottom branch is dead. I'll drop the parameter and always insert at row 0. A comment will explain why that gives newest first: the listing arrives in storage order, and live events arrive as they happen. Behaviour is identical to today. The declaration in the class header has to lose the bool too, or the build breaks.

Edge cases are few. The object names must match the old strings exactly: incomingCallText, answerCall, rejectCall, operator, status, phone, enterPin, smsNumber, smsCounter, smsSend, smsStatus, phoneBookSearch, dialNumber, dial, hangUp and callState. Anything that looks controls up by name depends on them, so I'll compare each one carefully. The visible texts "Enter PIN..." and "Hang up" and the placeholders must also stay character for character. Since they're ASCII, the Latin-1 conversion doesn't alter them.

For tests, the useful checks are that findChild by each of those object names still returns a widget of the right type, with the expected initial text or placeholder. The inbox should also be pinned down. After a listing, rows appear in reverse of the order delivered. A message that arrives later lands in row 0 above them, with the sender shown as "name (number)" when a phone-book name exists. Any existing panel tests that reference these names should keep passing unchanged.